The firmware updates, and every other exchange with the instrument, run on the window thread. While an update transfers, the window only stays alive because the update pumps messages. That creates re-entrancy trouble: refresh ticks arrive mid-transfer, a second update can be started, and a modal About box can freeze the transfer half-written. Device work should run away from the window thread so the window keeps responding and only one update runs at a time. Controls should come back as they were. A refresh that comes due during an update should happen afterwards, and closing the window during an update should wait until the update finishes.

Today MainWindow::runInterfaceUpdate turns both Step buttons and the About items off through updateControlsOff. It calls mq::runInterfaceUpdate on the window thread with context_ and restores the controls afterwards. The header comments explain why the controls go off at all: the update pumps messages, so a click or a timer can re-enter. refreshConnection returns a bool, and refreshing_ guards against a refresh re-entering itself. While an update holds the link, the refresh returns early and leaves refreshDebounce_ armed. readVersion and readSerial read straight from context_.link. All of this exists to survive pumping inside a blocking exchange.

The cause is that device exchanges block the GUI thread. I want a device thread that receives jobs, plus a done callback that runs back on the window thread. ProgramWindows owns that thread and hands it, together with a job context, to the main window through setDeviceThread. The job context uses a non-pumping EventPump, because nothing on the device thread should pump window events. runJob posts the job to the thread, or runs it and its done callback at once when no thread is set. That keeps a window built on its own, as in tests, working synchronously. The done callback carries all the bookkeeping. readVersion and readSerial leave the public interface, since the reads become part of a refresh job that reports back through showConnection with the connection facts it found.

Both updates share one path, runUpdate(bool analyser). It refuses when updateRunning_ is already set and marks the device thread as running an update so other windows' exchanges can refuse too. It turns the controls off and posts the update through a device-side user wrapper. When the update ends it restores the controls and clears the flag. One detail needs care. Step 2 was clicked to start the analyser update, so it was on, and I force was.step2 true. I keep the existing "turn controls off" approach rather than relying only on the running flag, because the buttons also tell the user what is possible.

For the edge cases, onRefreshDue during an update sets refreshAfterUpdate_ and leaves the timer armed. The update's end stops the timer and refreshes once. refreshQueued_ lets a refresh already waiting absorb repeat calls, which replaces refreshing_. closeEvent during an update has to ignore the close, tell the user the window will close when the update ends, and set closeAfterUpdate_. The done callback then calls close() and returns, so no pending refresh runs. On shutdown, ProgramWindows resets the device thread before the windows, so a running job never reports to a destroyed window. Elsewhere, ServiceWindow, WavelengthEditor and HardwareTestWindow need the device thread too, so their exchanges wait their turn.

Tests should run the window without a device thread and confirm updates and refreshes still run inline. They should also confirm that a second runInterfaceUpdate while one runs is refused, and that the controls come back exactly as they were, with step2 on after an analyser update. A refresh tick during an update should produce exactly one refresh afterwards, and a close during an update should happen only after the done callback.